In scenarios, `wait-for` accepts any word as the frame kind. A typo such as `wait-for Appready2` parses cleanly and only fails when the wait times out, long after the mistake. `wait-for` also only checks that a frame of that kind arrived, never what it carried, so a scenario cannot assert that the launcher answered a time or version request with the right values.

Wanted:
- a scenario command, `expect`, that waits like `wait-for` and also checks named fields of the frame,
- kind names checked when the scenario is parsed,
- a `help` command that lists the commands.

Today `parse` handles `wait-for` by setting `WaitFor` and defaulting `ms` to `DefaultWaitForMs`. It rejects zero or more than two arguments and reads an optional second argument as a number between 0 and 86400000. It stores the first argument in `cmd->word` without looking at it. Because of that, an unknown kind can only surface as a timeout. The unknown-command error lists the accepted commands, and neither `help` nor anything that inspects a frame's contents is in that list.

I want `expect` to share the parsing path with `wait-for`, because the two differ only in whether field checks are allowed. A single branch sets `Expect` or `WaitFor` and chooses the matching usage text for errors. Both commands validate the kind against `FrameCodec::launcherKinds()`, case-insensitively, and the error names every valid kind. Putting the check in the parser means a typo is reported with its line number as soon as the scenario loads.

Splitting on whitespace, as `p.args` does, would break quoted values like `sdk="HOSTFW_SDK_1.0"` if the value held spaces. So after the kind I scan `p.rest` with a regular expression that recognises three kinds of token:
- `name="quoted value"`,
- `name=bareword`,
- any other non-space token.

For `expect`, a `name=value` token becomes a field pair. A bare token is accepted only if it is the last token and parses as a number in the same range `wait` uses, and that number becomes the timeout. For `wait-for`, a `name=value` token falls through to that number check and is rejected, which keeps `wait-for` as strict as before. The scan starts at the length of the first argument within `p.rest`. I still need to confirm that `p.rest` begins exactly with the kind and has no leading whitespace, or the offset will be wrong.

There are some edge cases. `name=` with nothing after it yields an empty value, which seems fine to compare against. A quoted value may hold spaces but not a double quote. A timeout placed before the fields is an error, not silently ignored. I am also dropping the blanket `cmd->ms = -1` at the top of `parse`, so I have to check that `SimCommand` gives `ms` that default in its declaration. Otherwise commands that never set `ms` would carry a stale value.

`help` takes no arguments and uses the same `p.count(0, ...)` pattern as `quit`. The unknown-command message and `SimCommand::help()` both gain `expect` and `help`. The help text describes the fields, with the TimeReply names seconds, date, time and count given as an example. The simulator side still has to handle `Expect`: wait for a matching frame, then compare `cmd->fields` against the name=value parts of the decoded line, and handle `Help` by printing `help()`. That work is elsewhere and needs a look.

Tests should pin down several things:
- an unknown kind fails at parse time, with the list of kinds in the message,
- kinds match regardless of case,
- `expect` collects both quoted and bare fields and takes a trailing timeout,
- a timeout that is not last, or not a number, fails,
- `wait-for` rejects `field=value`,
- `help` with an argument fails,
- the unknown-command error now lists `expect` and `help`.